Two problems with settings files. First, when a settings file is missing, it is reported as creatable even if the path leads through a link the writer will refuse to follow, such as one another user planted in a sticky folder. The later save then fails. Second, when the name points at a named pipe or a device, the user is told the file does not exist, which is misleading. Both cases need an accurate answer.

Today iniCanBeMade checks that nothing stands under the name, resolves it with engine::followLinks and then checks only that the resulting folder is writable and searchable. The writer, though, refuses certain links, such as one planted by another user in a sticky folder. In that case the check says yes and the save fails later. followLinks probably already detects these links, so I'll pass it an out-parameter for a refusal count and return false when it is nonzero. I'd rather do that than repeat the sticky-folder ownership logic here, which could drift from what the writer actually does. I still need to confirm that followLinks takes that optional pointer and that other callers stay unchanged.

In refusalOf, anything that is neither a directory nor a regular file falls through to message 70. That message is about a missing file, which is wrong for a pipe or device that is present. After the directory case, I'll check whether something exists but isFile says no, and return message 163 in that case. Message 163 must exist in the message tables. Tests should cover a FIFO getting 163, a truly missing name still getting 70, and a refused planted link making iniCanBeMade return false.